When a start finds the lock file refused but held only through read locks, the code reports that with the same step that means "this start now holds the lock". Nothing misreads it today, but any caller that passes the step through would turn "someone else reads it" into success. The checks for how a file is held should also keep handling locks that cover only part of the file, such as one byte, correctly. Several comments are stale or vague about when a retry waits and why the second look under the side file is needed.

Today, when TakeLock is refused, TLockTry::Readers calls HeldHow. HeldHow asks F_OFD_GETLK twice, first with a read lock over the whole file and then with a write lock, and folds the answers into THeld. Readers maps that onto TStep, and the readers-only case comes back as kHeld. kHeld is also what HoldSide returns when this start really holds the side file. TakeOver and the side-file path compare against kHeld to mean "held only for reading", and the very next line of TakeOver compares HoldSide's result against kHeld to mean "we hold it". The meaning depends on where the value came from, and that is fragile.

I want a step of its own, kReadersOnly, that Readers returns instead. TakeOver, the second look under the side file's lock, and the side-file branch that leads to ReplaceSide will all test for it. kHeld then means only that this start holds something. A step from Readers that is not kReadersOnly can be returned or handed to DropSide as before, because it can only be kInUse, kAgain or a failure.

While I'm here, I'll drop the THeld enum and the loop in favour of LockMet. LockMet asks one question of a given kind and returns the kernel's l_type, or -1 with errno set. Readers asks for reading first, and a write lock met there means kInUse. Otherwise it asks for writing and passes aPid along. The write question can meet a read lock at a lower offset before it reaches a write lock further on, so asking for reading first is what finds write locks on any part of the file. A write lock met only on the second question was taken between the two, and that still counts as kInUse. F_UNLCK means the file was let go, so kAgain. Should the first question fail, I skip the second and report errno through SysFail, as HeldHow's kUnknown did.

The other callers only want to know whether a write lock exists: the check in the loop that says another start is putting a new file in place, and the final check in Hold after the tries run out. A single read-kind question answers that. I'll wrap it as WriteLocked, so those two places stop doing a needless second fcntl. The pid handling keeps its rule: a non-positive l_pid becomes 0, and only the write question fills aPid.

The comments need work. The kTries comment should say which cases look again at once and which wait kBackOff. I need to check that against the retry loop before I trust my wording. TakeOver should explain why Readers runs again after HoldSide. Between the first look and taking the side file, the readers may have let go and another start taken the file as its lock. That start's write lock shows on the second look, and any later start finds the side file held. ReplaceSide takes aThere by value on purpose, because callers pass the same stat as st, and st is overwritten with the new file's. A note there keeps someone from "fixing" it into a reference.

The test helper is growing a byte argument, so TForeignHolder can hold a classic or OFD lock on a single byte. Tests should cover these cases. A write lock on one byte held by another account makes the start report in use, not set the file aside. A read lock on one byte alone leads to the readers-only path, and with a writable folder a new file takes the place. A read lock on a low byte combined with a write lock on a higher byte must still count as in use, which is the ordering case that asking for reading first exists for. The existing whole-file cases and the side-file-held-only-for-reading case should keep passing unchanged.